The single-instance name lives in the abstract socket namespace, and any user on the machine can bind a name there. If a process belonging to another user holds our name, a new start connects to it, takes it for a running copy of ours, and exits. Pagelet then never opens for that user. A listener owned by someone else should not count as a running copy: the start should carry on and run. A copy of ours should also only come to the front when the request comes from its own user.

Right now, `SingleInstance::claim()` handles `EADDRINUSE` by calling `askRunningCopy`. That function returns true as soon as `connect` succeeds, and a true result makes `claim()` return `Claim::Elsewhere`, which ends the start. Nothing checks who is on the other end. On the listening side, `onIncoming` calls `raiseRequested` for every accepted client. I plan to read `SO_PEERCRED` on the connected socket and compare the peer uid with `getuid()`. I will change `askRunningCopy` to return one of three answers: nobody there, a listener of ours, or a foreign one. For a foreign listener, `claim()` returns `Claim::Failed` right away instead of waiting. The existing loop only makes sense while a copy of ours may still be starting or ending. A foreign holder will not leave, so retrying after the `usleep` only delays startup. `Failed` already means "run anyway", so no new outcome is needed, but the header comment on `claim()` has to say that it also covers another user holding the name. `onIncoming` should apply the same uid check before it raises the window.

The test needs a real second user, so it skips unless it runs as root. A forked child creates a socket and drops to uid 65534 before `bind` and `listen`. This order matters because the credentials `SO_PEERCRED` reports come from the listening socket, so they must belong to the other user. The child binds the exact abstract address for `SingleInstance::keyFor(install.root)` and reports over a pipe whether it holds the name. Then it pauses.

The test should pin down three things. First, `claim()` returns `Failed`. Second, it returns in under 1000 ms, which separates a direct answer from one that only comes after the loop gives up. Third, the real binary started with the install environment keeps running for at least 1500 ms instead of exiting. Afterwards the test kills and reaps the squatter and closes the pipe ends so no child process is left behind.